Today, appending an audit event takes two separate store writes: one stores the event and one advances the trail's head. Each write is synced on its own, so every append pays for two durable writes. The wanted outcome is that the object store can write several adds and updates with a single durable write. The batch is all or nothing when any update names a record that does not exist, and it returns the IDs in order. The audit trail then uses this for its pair of writes.

At present the store offers Add, Update and Delete. Each one takes TablesMutex, notes one journal entry through NoteChange, and then commits that sequence, so a caller with two related writes gets two syncs. I want a Put that takes a list of puts. An Id of 0 means an add and any other Id means a replacement. I'll do the expensive work outside the lock first: FindTable, FieldsText and IndexKeys for each put. Under the unique lock I first check that every update's Id exists in its table's Records, and I return nullopt if any does not, before anything is noted. Only then do I apply the puts in order. For each one I build the record and put entry, note it, store it, and bump NextId for adds. After that I call Commit once with the last sequence. Because each entry is noted separately, a crash during the write may keep a leading part of the batch, and the interface comment should say so.

Edge cases are several adds to the same table, which get consecutive IDs because NextId advances as I go, and mixed tables in one batch. A failed batch must not consume IDs. The test should check the returned IDs, the change count, rejection without writing, the next Add's ID, and the result after reopening. The audit trail then sends its event put and its head update together and throws if Put refuses.